The installer can report success for an installation that is not whole. Closing an output file is where buffered bytes actually reach the disk, but a failed close is never noticed. A file can end up short, for example on a full disk, and setup still reports success. A disc set that stops cleanly at a record boundary also installs without complaint: a truncated disc, a disc from another pressing, or a set missing discs. Either case should end with the usual disk-error message and a full rollback, never a reported success.

Today the engine calls g_state.output.close() in four places and ignores the result each time. Two are in handle_path_record: when a file record is passed over, and before a new file is opened. One is on a kClose record in extract_disc. The last is in install after the set ends, "in the middle of a file". Data records are checked: a failed write sets g_state.abort and shows kCannotWrite. But the runtime holds written bytes in a buffer and writes the tail out on close. A full disk therefore often shows up only at close, and then nothing reports it.

The second gap is in install itself. Once the last disc is read, it commits the journal and removes the backup folder, as long as no record was bad. A disc cut exactly at a record boundary has no bad record, and neither does a disc of another pressing or a header whose disc count dropped discs. I can't simply demand an end record on every disc: the end of a disc file acts as its end record, and a set may legitimately end with a file still open. The header's total_size is the set's own statement of how many decompressed bytes it holds, and g_state.bytes_done already counts them for progress. Comparing the two at the end catches all of these cases and rejects no sound set.

I'll wrap the close in a small helper that returns 1 when no file is open, since most close sites can run with nothing open. Otherwise it returns the result of close. A second helper shows kCannotWrite, so the data-record failure and the new close failures share one message.

Each close site then fails the way its surroundings already fail. In handle_path_record that means returning 0, which the caller already treats as a reason to break. On kClose, passing_over is reset first and then the loop breaks on failure. I still need to confirm that this break makes install fail and roll back, just as a failing path record does. At the end of install, a failed close reports the write error, calls roll_back and returns 0. That happens before the total is compared, because a short file there is a write failure, not damage. A total mismatch then reports kDataDamaged and rolls back. The header comment's table of failures and messages needs both new cases.

Other code has to agree. The disc-set checker currently flags a disc without an end record, and a set ending inside an open file, as damage outright. It should probably hold those findings back and report them only when the counted total differs from the header's. It should also list the file that is open at the end, as the engine now keeps it. Separately, setup's run_setup ignores whether finish_installation succeeded, so the same write error should reach the user there too.

Tests should pin down several cases. A close that fails shows "無法寫入磁碟", rolls back, and does not commit. A last disc cut at a record boundary, with its close and end records gone, gives "安裝資料損毀" and a rollback. A last disc that only lacks its close and end records, with a matching total, still installs with every file whole. The checker needs matching cases: a cut disc reports "without an end record" at the cut offset, and the sound variant reports no damage.